The start sequence's calendar-year change should not be owned by the frame layer. The year change belongs above billing, where it copies levy and insurance definitions by their kind. The frame should only call a year change that the program supplies. The start tests must keep running the program's real year change by default, and individual cases must still be able to script a failing or succeeding change.

Right now the start's hook jahreswechselKalender takes only the year. When the hook is missing, StartSequence falls back to TFWechsel::JahreswechselKalender itself, which ties the frame to the year-change code. With the change moving to yearend/, the hook must carry what the change needs: the start's TFTabFunc and Progress, plus the year. A missing hook, or one called without progress, now simply fails. The program wires the hook to yearend::calendarYearChange in main, so the frame no longer depends on yearend.

In this test file that means two things. The Start fixture's sequence() fills in calendarYearChange whenever a test leaves the hook empty, so every start test still exercises the real change instead of silently hitting the new failure path. This needs an include of yearend/wechsel.h. The lambda in MenuGatingForEveryOutcome takes the new three-argument signature and ignores the tabFunc and progress arguments. The tests should still pin down the existing behaviour: each scripted dialog is answered and used, and the menu gating is right for every outcome, including a failed change.